Tidying the data folder leaves some result files in place instead of zipping them into the day's archive. When two copies of the program finish in the same second, the second one writes a numbered file such as "MTR-Result-2020.01.02 21.40.59-2.txt". These files should go into that date's archive like the plain ones. Names that only look similar, such as those ending in "-" or "-x", must still be left alone.

Right now ResultFileDatePart accepts a name only if its length is exactly the prefix plus the 19-character stamp plus ".txt". So a numbered name from a second copy of the program fails at once, and the tidy step leaves that file behind. The stamp check itself can stay as it is, because the stamp always sits right after "MTR-Result-". I could trim the number off before checking, but the length arithmetic is simpler. I only need to accept a name longer than the plain one when the character just after the stamp is '-' and everything between that dash and ".txt" is digits.

The edge cases are a bare dash with no digits, letters after the dash, and names like "… copy.txt", where a space instead of a dash already fails. I am capping the number at 4 digits (maxNumberDigits) so an arbitrary suffix is not swallowed. The existing StartsWithNoCase and ExtensionOf checks still run first. The tidy test should put a "-2" file alongside two plain files of the same date and expect all three inside the 2020.01.02 zip. The "-.txt" and "-x.txt" names should stay loose in the folder, untouched. How the writer actually picks its numbered name is worth a look, so the two agree.